Feeds whose publisher drops the last `</item>` (or `</entry>` in Atom), or drops the `</channel>`, are refused as cut short, even though the bytes end cleanly with the root's end tag. The same happens when a field of the last item is left open just before `</channel></rss>` or `</feed>`. Plain recovery reads all the items of such a feed, so refusing it loses a whole real-world feed. These documents should be read whole, items and links included. A document that was truly cut off in the middle of a field whose text holds end tags must still be refused.

Today `close_root` treats any item that holds fields, or any channel, still on `open_` at the root's end tag as proof of a truncated document and calls `cut`. `entry_closed_by_ancestor_` does the same. In the field reader, a field left open right before the root's end inside an item or channel (`open_.size() > 1`) returns npos, so that field too counts as a cut. The reasoning is that the "</channel></rss>" seen might be text inside a field whose own end tag never arrived. That is too strict. A missing `</item>` with nothing after `</rss>` is far more likely a sloppy publisher than a truncation, and plain recovery agrees. The test suite even pins the missing `</channel>` as refused, and that case has to flip.

The ambiguity only matters when a field was actually read on to the root's end tag. Then the end tags may be that field's text. If more than white space follows them, the bytes did not stop at a document's end, so it was a cut. So I keep the left-open state as a flag instead of returning early. I record in a new `field_reached_root_end_` whenever `end_at_tentative` closes at `root_end_`. I cut only when something was left open, a field reached the root end, and the root's end tag is not followed by white space alone. For the last check I add `root_end_ends_bytes`. It skips the name after `</`, then white space, an optional `>`, and more white space, and tests for end of bytes, so a root end tag missing its `>` counts too. I use the same check for the open field right before the root's end: it is closed there when the bytes end with it.

I considered simply dropping the cut for open items. But then truncation inside stray end-tag text with a later item would be read silently, and that would lose items. The existing scan for an item starting after the root's end tag stays as it is.

Tests should read these feeds whole with both titles and links:
- a missing last `</item>`, including on separate lines with trailing newline
- a missing Atom `</entry>`
- a missing `</channel>`
- an open `<description>` before `</channel>`
- an open Atom `<summary>` before `</feed>`

The sloppy-shape cuts need updating so the stray end tags between fields are cut inside the stray text, and before the root's end tag when a later item exists, or in the title when no later item exists.